The test sources don't follow the project's formatting rules. Many lines run well past the column limit. Long string concatenations put the `+` at the start of continuation lines, and long data rows are crammed onto one line. This affects the E1 list parser tests and the neighbouring test files.

I want every test file brought into line with the formatter's output, with no change to behaviour or test data. That way a formatting check passes, and later edits produce small diffs that only touch content rather than reflowed whitespace.

Right now the E1 list tests are laid out by hand. The helpers `bouquetReference` and `row` build their strings with `+` placed at the start of each continuation line. The expected-entry tables in the bouquet and channel tests keep each name and reference pair on one very long line. Many of the data-driven rows chain `QTest::newRow(...) << ... << ...` on a single line whatever its length. The `channelReferenceForLog` check also puts a long `QStringLiteral` argument on the same line as the call. None of this is wrong in behaviour, but it doesn't match what the formatter produces.

The cause is simply that these files were written without running the formatter, or under different settings. The sibling tests for the bouquet cache, the Enigma2 service list parsing and the receiver round trip have the same problem. I'm reformatting them all together so the whole test tree is consistent, rather than leaving a mix of styles that would keep showing up as noise.

I'll run the formatter over the files instead of rewrapping by hand. Hand edits would drift from what the tool wants and get reflowed again on the next run. The tool breaks after `+` instead of before it, and wraps at a fixed width that looks like about 100 columns. Where a stream chain is too long, it moves it onto its own indented line after `newRow(...)`. In one of the other test files it also stacks short `<<` operands vertically. I accept that output as it is, even where it looks slightly odd, because fighting the tool would defeat the point.

The risky spots are the ones where the formatter splits string literals. In the "closing link tag missing in the last link" row, the HTML literal gets split into two adjacent literals inside `QStringLiteral`, and `.arg(ref)` moves to its own line. Adjacent literal concatenation happens at compile time, so the resulting string must be byte-for-byte the same. I need to confirm that `QStringLiteral` still accepts the concatenated form; it probably does, since it just prefixes the literal. The other file has a similar case in the `QByteArray` of expected file contents. There the existing separation between `"\xc3\xbc"` and `"d"` must survive. Otherwise the `d` would be read as part of the hex escape and corrupt the expected bytes. Splits elsewhere in the Enigma2 bouquet references land between words, and each one must keep its single space so that "ORDER BY bouquet" stays intact.

Nothing outside the test sources should need to change. No identifiers, row names, column definitions or expected values change. Row names are the main thing to watch, because they show up in test output and filters, and they must stay exactly as they are. If the project has a formatting check wired into its build or CI, it probably has to cover these test files too. That still needs a look.

No new test is needed, because this change pins down no new behaviour. The existing suites are the check. The same data rows with the same names and the same expected `ListEntry` lists must still compile and pass, including the `failed` flags in the bouquet rows and the empty-name cases in the channel rows. A rerun of the formatter over these files should leave them untouched, which shows they now match the tool's output.